Today the glyph renderer mixes two kinds of state. One is the window's settings: font, glyph format and bottom alignment. The other is the per-draw colour and the last glyph drawn. So every message window carries its typeface inside a renderer object, and the settings cannot be compared, copied or stored apart from it. The window's text style should be a plain value of its own that is handed to each draw. That would let windows own their style cleanly and let tests set it directly.

Right now GlyphRenderer holds font, format and bottomAlign as public members, next to red/green/blue and the cached glyph. DrawGlyph reads them implicitly. It passes font and format to source.rasterize and uses bottomAlign to choose between baselineY minus height and baselineY minus glyph.originY for the top row. That couples what a window looks like with a scratch object that also keeps the last bitmap. Message windows reach their font through `renderer.font`, and nothing can check whether two windows share a style.

I'll pull font, format and bottomAlign into a small value struct that carries a defaulted operator==. The defaults stay as they are: gray format, no bottom alignment. DrawGlyph will take that struct by const reference as its first argument. The colour stays on the renderer, as does `glyph`, which keeps the reused bits buffer and the last result. Colour probably changes per draw, for text and shadow, while the style is fixed per window. I could move the colour into the style too, but that would mix per-call state back into what should be a stable descriptor.

The callers must change. MessageWindow needs its own style member, the text commands need to write into it, and the tests need to use `w.style.font` rather than `w.renderer.font`. The renderer tests should keep a style alongside the renderer and pass it on every call. They should confirm that setting style.format reaches the source as kGlyphBitmap and that style.bottomAlign still moves the box so its last row sits just above the baseline. Blending, clipping and the space shortcut should be unaffected.